The shared key-record header names its modifier bits exactly like the Windows console's own macros (RIGHT_ALT_PRESSED, SHIFT_PRESSED and the rest). Code that sees both definitions probably fails to build on Windows. The modifier bits need names that cannot clash, while keeping the same values and behaviour on every backend.

Inside namespace tap, the header declares an enum of modifier bits named after the Windows console macros, with the same values as dwControlKeyState. On Windows those names are most likely preprocessor macros. If the Windows headers come first, each enumerator turns into something like `0x0001 = 0x0001`, which is probably ill-formed. Macros also ignore namespaces, so the tap:: qualification cannot protect the names. I could #undef the macros or depend on include order, but undefining would break Windows code that needs the real macros, and include order is fragile. So I rename the enumerators with a STATE_ prefix and keep their values.

Keeping the values lets the Windows reader's record_of go on masking dwControlKeyState directly, with no translation step. I have to update every user to the new names: the Windows reader's record_of, the key translator, key_for_character, the escape-sequence parser's modifier_state and tilde handling, and the tests' shorthand constants. The comment should still record which console bits the values mirror. A test should pin the values to 0x0001 through 0x0010. On Windows it could also assert that each one equals its console macro, and existing translation tests should pass unchanged.